When a download stops early, the window says nothing, or only a generic line such as "The connection to the meter was lost." The user cannot tell which sets arrived, how many readings were kept, or whether the last set is partial. Every download should end with one account of its outcome: complete, cancelled, cut short or stopped, naming the sets and the number of readings stored. Separately, set data the meter sends when no download was asked for is written into the store today. It should never be stored.

Today cancelling a download from the window stores what came in and ends quietly. The window test's "cancel" row expects an empty message list. An unplug produces only the bare connection-lost text. A full database gives a message whose wording differs from every other ending. The session side already phrases endings like "Download cancelled: set 2, 5 readings stored.", but the window does not show it. I want the window to show that account as the first line of one message. Any further detail goes on later lines, such as why readings could not be stored.

Because the body can carry extra lines, I will compare only the first line of each message in the window's line scenarios. I will keep the exact count of messages, so nothing extra slips in. The "cancel" row then expects the cancelled account for set 2 with 5 readings. Rows that expected no messages stay empty. Comparing whole texts would tie this test to wording that belongs to the fault tests. Those tests check the second line of the full-database message with a pattern.

The second concern is newNeverErasesWhatArrivesMeanwhile. It currently expects set 2 to hold 1.000001, 2.000002, 3.000003 and storedReadings() to be 3 in both rows, even when set data arrives unasked while New's question is open. That stores readings nobody requested. I will add a column for set 2's first three cells. Unasked data must leave them cleared at 0.000000 and keep storedReadings() at 0. A download asked for during New keeps all three readings. In both rows the 0.000000 in the tenth column and the empty message list still hold, and New must still not erase what was asked for.

Other tests move with this. The cancel-during-download test should expect one message starting with the cancelled account and the set marked incomplete. The unplug fault test should expect the cut-short account for sets 1 to 4 with set 4 incomplete. The command-line program should print the same accounts on standard error, with exit codes that set a clean download apart from an unreadable value or a failure.